When a feature that provides shadows is removed, its shadow bounds-invalidation callback stays registered. The frame also keeps its stale shadow provider description. Because of that, the renderer can later call into a destroyed feature. Separately, GPU profiles of the HDR opaque pass lump every feature's recording together. Each feature should show up as its own profile zone whenever the opaque pass is split into zones.

In renderer_remove_feature, removing the shadow provider today only clears r->shadow_provider and r->shadow_view_count. renderer_set_shadow_provider now registers desc->invalidate_bounds through renderer_set_shadow_invalidation and copies the whole description into r->frame->shadow_provider. So removal has to undo both. If invalidate_bounds was set, I unregister it by passing nullptr for the callback and user. Then I zero the frame's shadow_provider struct so its atlas and callbacks stop pointing at the removed feature. renderer_shadow_map_texture now reads shadow_provider.atlas, so leaving it stale would hand out a dead target. I do this before s->destroy runs. That needs the frame and instances headers. A test should remove a provider that has an invalidation callback and check that the callback is never invoked afterwards and that the shadow map texture returns 0.

For profiling, renderer_run_phase calls renderer_pass_zone just before each HDR_OPAQUE record callback, but only when r->frame->opaque_zoning is set. The name comes from renderer_feature_zone_name, which is "f.<name>", formatted once and cached. renderer_pass_zone does nothing when zoning is off, so unzoned frames keep recording as they do now.